Journal recovery judges a leftover file only by its name, such as the side name an old version was set aside under. So a file that another account plants at that name can be moved over the product's files during rollback, or can stop a roll forward. Recovery should recognise the old versions it actually set aside, whatever they are now called, and leave any other file alone.

Today the platform layer answers "is there a file here" and "what are its attributes", but it cannot say which file that is. Because of that, recovery trusts whatever sits at a side name. I want a per-file identity that stays the same across renames and that no other living file shares. On Windows that is the volume serial plus the file index, taken from an opened handle, and I must keep the last error intact across CloseHandle. On POSIX it is st_dev plus st_ino from lstat, so a link reports itself and not its target. In the in-memory tree it is a node number taken from a global counter. The journal will record each old version's identity, and TransactionRecall will keep it. When a journal has no identity recorded, the check treats the file as the old version, just as the code does now.

This test file should pin down the contract. Two distinct files must have different identities. A rename must keep the identity. A new file written at the old name must get a new identity. A missing file must fail with error code 2.